Each conversion, and the shared-palette builder, repeats the same steps before it starts: fail if the input could not be read, otherwise cut out the requested area if one was given. These copies can drift apart. The goal is one shared way to get "the picture to convert", so every path treats read failures and areas the same way.

Right now TileConversion::Run first checks read.failure. If an area option is set, it then calls PartOf into a local cropped picture, using its own local failure string. After that it binds `given` through a ternary on options_.area. BitmapConversion::Run does the same. MakeSharedPalette does the same too, but it skips bad inputs instead of failing. The only real difference is what happens on failure, so I'll move the read check and the crop into one helper. It returns a pointer to either read.picture or the cropped part, or null with the reason in failure. PartOf then becomes internal to its file. A bool-plus-reference helper would need the same ternary at every call site. A pointer removes that.

In TileConversion I'll declare `failure` once, before the helper call, and reuse it further down for TakeFilePalette and the other calls, dropping the second declaration. MakeSharedPalette still has to skip undecoded pictures when no area is given, so it keeps its own Decoded() check on the result. Tests should pin down that a read failure's message still reaches out.Fail, that an out-of-bounds area still fails with PartOf's text, and that a run without an area converts the whole picture.